At a middle support, the stacked dimension rows of a detail sometimes stay unturned. This happens when the line of the row staying beyond them sits too close under the last row's line for that row's text to hang underneath. The result is that a bar still runs through the longest distance's figures. Those rows should get the room they lack and turn, without crowding other texts.

Today TurnOverTheTextsOnTheBars makes one pass. For each text standing across or too near a line, it tries TurnOverItsLine and then TurnOverItsRows. TurnOverItsRows gives up when the last turning row's text, hung under its line, would come within its clearance of the next row's line. That next row's text is already on the other side. In the support case the gap was a box and a quarter, 0.46 short. I am declaring TurnOverItsRowsRaised beside TurnOverItsRows. It finds the turning rows and the one row staying beyond them, and works out the shortfall. It then moves the turning rows' lines and texts out, away from that row, by what they lack. The move is capped at a clearance and stops short of the measured points.

If the rows still cannot turn, or their lines come near more other texts than before, everything is put back. The placer's boxes and lines follow each move. The caller runs a second pass for this, after the plain turns, so rows beyond have settled first. Tests should cover the turning case and three refusals: room already there, a text the raised line would crowd, and no row staying beyond.